When a block nesting chain in a drawing goes deeper than the allowed placement depth, the display builder stops drawing everything after it, not only that branch. Sibling block inserts and later content that are well within limits disappear. Hitting the depth limit should only cut off the too-deep branch. Hitting the total placement or shape budget should still stop the whole drawing, and in both cases the list should still be marked as cut short.

Right now, in DrawDefinition's loop over BlockInserts, reaching MaxPlacementDepth or MaxPlacements sets Out.CutShort and returns. After each child recursion the loop returns again if Out.CutShort is set. CutShort means two things here: the output is incomplete, and we must stop. So a single branch that is too deep sets it, and every ancestor's loop then quits, which drops siblings that are shallow and perfectly drawable. Room() has the same single-flag logic for the shape limit. What I need is to keep those two meanings apart. I'll add a Stopped member that is set only when a global bound is hit, meaning the placement count or the shape count. The depth check sets CutShort and returns from that definition only. The loop checks Stopped, not CutShort.

Room() also sets Stopped. It checks Stopped too, so once the budget runs out it stays out even if the shape count would allow more. The depth case just returns, and the caller's loop keeps going. A test should pin this down: a drawing with one insert chain deeper than the limit and a shallow sibling should still draw the sibling and report CutShort. Exceeding MaxPlacements should still stop all further drawing.